The settings layer reads the current chat and the user's identity from process-wide globals such as ChatFilePath and MyGUID. Which chat's logs folder, log GUID or window placement is meant can only be guessed from hidden state. Callers should name the chat explicitly, and the user's identity should be handed back rather than stashed in a global, so each chat's data is kept apart.

Today chatLogGuid() and logsFolder(noCreate) both key on the global ChatFilePath, and initMyGuid() writes the loaded or freshly made GUID into MyGUID. This header pulls in core/appstate.h only for globals such as those, alongside ExchangeFolderPath and StartHidden. The logs viewer and the message renderer call logsFolder without saying which chat they mean, and the viewer also saves its placement under ChatFilePath. So I will give chatLogGuid and logsFolder a chatFile parameter. I will replace initMyGuid with loadUserId, which returns the id. Then the globals and the include can go. Threading the path through keeps the unsaved-GUID map working as before, since it is simply keyed by the chat file passed in.

Callers have to change too. The LogsViewer and MessageRenderer constructors take a chatFile and keep it as m_chatFile, and whatever read MyGUID probably needs to hold the returned id instead. A test should confirm that two different chat files get distinct, stable GUIDs. It should also confirm that when the store cannot save, the same chat file still gets the same GUID back for the rest of the run.